The updater keeps its run state (failure list, busy-file list, the terminating flag) in one process-wide object that any code can reach. Every test has to reset it by hand, and forgetting to do so makes one test leak into the next. The deferral dialog also writes the idle-time line into that shared failure list itself, so its outcome cannot be checked on its own. Each update run should own its state and expose it to callers. The deferral dialog should just report how it ended: the user said now, the idle period was reached, or the user cancelled.

Today `updater::Run()` hands out a single global `RunState`. `TUpdateRun` is built with a reference to it, so each test in this file that builds one calls `TUpdateRun run(..., updater::Run(), ...)`, and the fixture resets the global in `SetUp`. Assertions on the failure list or on `Terminating` go back through the global as well. The deferral dialog's `Execute` returns a plain bool. When it accepts on its own after the idle period, it puts "유휴시간 180분 후, 툴 실행" into the global failure list. The existing idle-deferral test checks that line through the global.

The root problem is the hidden coupling. Anything that touches run state can do so without it showing up in a signature. Tests depend on a manual reset to stay apart. A UI dialog records a run fact into a list it has no business knowing about. With a bool result, the caller cannot tell "the user pressed now" from "we waited out the idle period". So the caller cannot write the idle line itself, and the dialog had to do it.

My plan is that `TUpdateRun` owns its `RunState` and offers a read accessor. The constructor loses the state argument, and tests read `run.State()` instead of the global. The lower layers get the state passed explicitly rather than pulling it from a global. `TUpdater` is built with the run state next to the ui and clock, and the copy engine takes the state rather than the updater. Fixtures that use those layers directly, such as deploy and housekeeping, then hold their own `RunState` member and drop the global reset.

For the dialog, I could hand it the `RunState` so it keeps writing the line. That would just move the coupling around. Instead it returns a three-way answer: now, idle reached, or cancel. The run's confirmation step maps that answer onto the run. On now or idle reached it goes on and shows the main window. On cancel it marks the run cancelled and does not show the window. Only on idle reached does it add the idle line to its own failure list. The dialog test then checks the returned answer, the time it took and the remaining-time text, which is what the dialog really owns.

Edge cases are mostly in the mapping. Cancel must not leave the window shown. Now must not produce the idle line, even though it continues exactly like idle reached. The terminating behaviour under WM_QUERYENDSESSION and WM_ENDSESSION must keep working once the state is owned by the run rather than global. A vetoed shutdown should still leave `Terminating` false. The boolean argument to `ConfirmToolRun` is unclear to me in meaning, so the new test passes false and makes no claim about it. The scripted ui fake needs a way to return a chosen deferral answer, and the recording main view needs to remember whether it was shown.

The test I want is one table over the three answers. For each row it builds a fresh run and scripts the answer. It checks four things: the confirmation's return value, whether the view was shown, the run's cancelled flag, and whether the idle line appears in that run's failure list. A fresh run per row also shows that the state no longer carries over between runs. The existing tool-list, caller and shutdown tests only need rewiring to the owned state.